Each benchmark program sets up its own offscreen Qt. It forces the offscreen platform, builds a QApplication, and in some files keeps a private argc/argv array for it. The copies have drifted and are hard to keep in step. The benchmarks should share one way of getting an offscreen Qt and standard program arguments, so the setup behaves the same everywhere.

This add-source benchmark keeps file-local argumentCount, programName ("AddSourceBench") and an arguments array. main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from that array. ScanThroughWindow also passes the same array to a fresh TApplication for each scan. The startup-load, million-song, create-folder and window benchmark bodies repeat much the same setup. I want all of them to call one helper from tests/support/QtTesting.h, EnsureOffscreenQt, and to take ArgumentCount and Arguments from there instead of local statics.

One point needs care. QApplication used to live on main's stack for the whole of RunBenchmarks. The helper has to keep its application alive past the call, probably as a long-lived object, or every widget created later will fail. The arguments it hands out must also outlive each TApplication built from them, because Qt keeps a reference to argc and argv. The program name will no longer be per benchmark, which looks harmless. The QApplication include may become unused here and should be checked. A test should pin down that calling the helper twice is harmless, that QT_QPA_PLATFORM ends up as offscreen, and that TApplication can still be created repeatedly with the shared arguments.